When a raster image (PNG, JPEG, TIFF, GIF) is added or opened, a crash or fatal error in the image decoder should not take the whole window down with the user's unsaved burns. PDF checks already survive their worker dying. Images should behave the same way. The decoder dying must count as one failed read, reported once against the user's file, for example "…: the image's reader stopped with signal 6". The window, its pages, its unsaved burns, the current page and the undo history must all stay exactly as they were. The same file must read normally once the reader is healthy again.

Today the magic code reads a raster image in the program itself through ReadImageFile. It opens the file, sets the list-length limit, counts GIF frames, pings the sizes against the width and height limits, and then decodes into the MagickWand. That is careful about size and page count. It gives no protection, though, if the decoder aborts or hits a fatal error: the abort ends the whole process. The PDF path is different. There the check already runs in a worker, and INKVEIL_READER_TEST_ABORT lets the reader tests make that worker die. An image read has no such boundary, so a bad image can lose a user's unsaved burns.

I plan to move image decoding into the same kind of reading worker, behind an imagereader header. The worker sends back frames: a PAGE header with width, height and units, then the rows. The program's side checks that answer's form and refuses anything out of form, or pages that do not fit, with a message naming the file. It does this before holding more memory than the answer allows. Keeping the ping, limit and frame-count logic in the worker means the untrusted decoding never runs in the window's process.

AdviseHugePages has to leave the anonymous namespace in the pixel code and be declared in its header. The program side now writes the received rows into fresh page memory itself, instead of MagickWand doing it. The reader test grows too. It becomes a loop over pages3.pdf, photo.jpg and frames3.tif, each checking the message, that the page count and page sources are unchanged, that no workers are left, and that a later read succeeds. Cancelling mid-decode must also end the worker without changing the document.

At the window level, the case I care about is a document with unsaved work. Both "add" and "open" need covering. For open, the user answers Discard to the save prompt, and the current document must still not be dropped before the new read succeeds. A failed open that had already cleared the window would lose the very burns the user just chose to discard for a file that never arrived. The page index must stay at 1, after the page-down, and the history count must not change.

The window test will open p5.pdf, move down a page, and stroke. It then sets the abort variable and triggers add or open on a new grey.png fixture. It expects exactly one error message containing the path and "the image's reader stopped with signal 6". Pages, page index, file name, the modified flag and the history count must be unchanged, and undo must still restore the unburned pages. Finally, with the variable unset, adding grey.png again must give no new error and six pages.